The main screen still reaches straight into the application layer. It includes the title screen, the screen list, the game session and the help, credits, version history, known bugs, city design, research and unit design windows, and it drives their globals directly. Our layering rules have to carry a long list of exceptions for it. I want the main screen to depend only on its own layer and below, with the application deciding what each menu opens. Those exceptions should then disappear, and the screen's behaviour must stay the same for players.

Today TMain_ScreenForm calls global forms directly. The menu handlers run GameOptionsForm->exec(), UnitForm->show/raise/activateWindow, CityDesignForm->show(), ResearchForm->show(), ShowHelpWindow(HelpForm, this), and exec() on the credits, version history and known bugs forms. Saving reads MainForm->OpenGameDialog.FileName, MainForm->State and UnitForm->State.DesignTable. Closing clears GameOptionsForm's map rebuild and then shows MainForm. The loading notice is the global Form1. Game().CreateMainMap() also reaches back to MainForm->State.TextureResolution itself. Every one of these is an upward include that the layering rules tolerate only as a known exception.

I want the main screen to declare what it needs from the screens around it and let the application wire that in when it builds them. The plan is a plain MainScreenLinks struct owned by the screen. It holds one std::function per menu window, a Designs accessor for the unit design table, a GameClosing notice, and a non-owning TForm1* for the loading notice. ScreenSet::LinkMainScreen fills it right after the forms are built. Plain std::function members fit better here than an abstract interface class, because "empty does nothing" comes for free and a test can leave a link unset without writing a stub class. Keeping the form pointers as members would not work, because calling through them still drags in the headers. The title screen data, meaning the game file name, the title state values and showing the title again, goes through the title screen link in the game layer that ScreenSet installs. The game session header comes from the view layer.

A small local Follow helper calls a link only if it is set, so each menu handler becomes one line. The loading notice needs null checks in ShowLoadingNotice and CloseLoadingNotice. For CreateMainMap I pass TitleScreen().Values().TextureResolution and a progress lambda into Game().CreateMainMap. That lambda captures the notice pointer and calls ShowProgress on it when it is not null. ShowProgress probably also lets pending paints through, as the old gauge helper did; that needs a check.

The edge cases are these. If Designs is unset, saving must still produce a valid turn, so it falls back to a static empty UnitDesignTable rather than dereferencing nothing. The order on close matters. GameClosing has to run before Game().Destroy(), because the options form must not keep a rebuild hook into a map that is about to go. Only after that do we show the title screen. The help link captures the screen itself, because HelpForm is still owned by the main screen and the help window is parented to it. ScreenSet must also restore the previous title screen in its destructor before releasing MainForm, so the installed link never dangles.

Other places need changes too. The header needs forward declarations for TForm1 and UnitDesignTable, plus the rebuild header from the view layer instead of the application's game options form. The game session moves out of the application layer, with its loading and views factory split off. Once all that is done, the main screen's entries can leave the layering exceptions.

Tests should pin down the following. The layering check passes with no exceptions for the main screen. Each menu handler with an empty link is a harmless no-op, and with a set link it calls exactly that link. Saving with Designs unset writes an empty design table under the title screen's file name. Closing calls GameClosing before the session objects are destroyed and then shows the title screen. Rebuilding the large map uses the title state's texture resolution and reports progress to the linked notice, and it does not crash when no notice is linked.